When the file's global colour table is written with fewer than 256 entries, an image that relies on the global table can still use a colour index, or have its own transparent index, that lies past the entries actually in the file. Such an image then points at colours the file never defines, so decoders show wrong colours or reject it. Every image on a shortened global table should come out correct: what it shows must match what it would show with the full table, and the file must stay no larger than needed.

Today EncodeShortestVersion treats in.count == 0 as "this image uses the global table". In that case it writes the indices unchanged, builds no table, sets out.count to 0 and points choices.colours at in.table with 256 entries. That is fine while the global table in the file has all 256 entries. Once the header writes a cut global table, though, any index at or past its length has no colour in the file. The function cannot see this, because nothing tells it how many global entries were written.

I want the function to learn the file's global entry count through a new globalCount field on ImageVersionsIn. An image on the global table whose used flags show an index at or past globalCount, or whose keyIndex is that far out, should get a table of its own. That table is the global colours in in.table, which always has 256 readable entries, cut to the colours the image uses. I do this by working out a local count up front. It is 256 when the image reaches past the cut and 0 otherwise. Everywhere the function now tests in.count, it tests this count instead. That way the existing TrimTable path, the remapping, the table-size comparison between the choices and exact versions, and out.count all handle the promoted image exactly as they handle one that came with its own table.

I considered two other routes. One is to never cut the global table when any image reaches past it. The other is to remap such images into the cut range. Both need knowledge of every image before the header is written, and remapping can lose colours. Promoting the image locally keeps the decision per image, and TrimTable already trims to the used colours, so the added table costs only what the image uses.

For edge cases: a keyIndex of -1 must not count as past the cut, and the signed comparison against static_cast<int>(globalCount) handles that. When globalCount is 256 the loop over used does nothing and no image is promoted, so nothing changes for uncut files. Images that already have a local table skip the check entirely. Callers must now fill globalCount. The writer that owns m_nGlobalCount, the differencing path through SetGlobalCount, and CEncodeJob::Optimise probably need to pass it along, and I still need to confirm that each caller writes a local table whenever out.count is non-zero.

Tests should cover four cases. First, a global-table image with an index past a cut globalCount comes out with a non-zero out.count and colours that match the global entries. Second, an image whose only out-of-range index is its keyIndex is also promoted. Third, an image that stays within the cut keeps out.count at 0. Fourth, globalCount of 256 leaves output byte-for-byte as before.